Several places that change a single setting in a configuration file each repeat the same steps by hand: read the lines, edit one, compare with the original, and write back only if something changed. The custom-build flag, the ov.cfg flag, the app compile list and the project name list all do this separately, so the rules (what counts as a failure, when the file is left untouched) can drift apart. I want one shared behaviour for all of them. The failure messages users see and the no-rewrite-when-unchanged rule must stay as they are today.

Today `WriteCustomBuildFlag` and `WriteCfgFlag` each call `ReadFileLines`, report "Fail to read … not set to …" if that fails, and keep a copy of the lines. They then run their editor (`SetListField` with ";" or `SetKeyValue` with ":=" and comment dropping), and call `WriteFileLines` only when the edit returns true and the lines differ from the copy. A failed write produces "Fail to write … into …". `WriteAppCompileList` follows the same steps but returns silently when the read fails. `WriteProjectName` in the other file does it a fourth time and logs through `CLog::Write` rather than `ReportWriteFailure`. The logic is the same four times over, and the only differences are the editor call and how each caller reports a failure.

The cause is simply that no helper owns the read-edit-write cycle. I'll add `EditFileLines` next to `SetListField` in the line-file module. It takes a path and an edit callback and returns one of four outcomes: `Unchanged`, `Written`, `ReadFailed` or `WriteFailed`. Returning an outcome instead of a bool matters because callers treat a failed read differently. The controller flags report it, while the compile list and project name stay quiet. A bool would merge "nothing to do" with "couldn't read". The header comment states that an edit returning false means nothing was found, and that a file whose lines come out unchanged is not rewritten.

The other option is to have the helper report failures itself. I'm not doing that because the two callers use different channels: the dialog's `ReportWriteFailure` on one side, `CLog::Write` at level 2 on the other. The reporting belongs with the caller. In the controller, the two flag writers still share their reporting, so a private `WriteFlag` switches on the outcome. It builds the read message from the path, macro and YesNo value, and builds the write message from a caller-supplied setting text. That keeps the ";"-list form ("macro Yes") and the ":=" form ("macro := Yes") exactly as they read now. `Unchanged` and `Written` are handled explicitly so the switch covers every outcome.

Edge cases need to behave as they do now. A macro with no matching line makes the editor return false, which gives `Unchanged` and no report. A line that already holds the value edits to identical content, which also gives `Unchanged` and no write. The empty-path and empty-macro early returns stay in front. In `WriteAppCompileList` only `WriteFailed` is reported; an unreadable ov.cfg is already reported by the flag writes that sit beside it, and I'll note that in a comment.

Other changes follow. The line-file header needs `<functional>` for the callback type, and the controller class needs the `WriteFlag` declaration. `WriteFlag`'s signature uses `CStringArray&` while the lambdas take `CLineArray&`. That only works if the two names are the same type, which they probably are, but I should confirm. I also still need to check whether the controller header gets `<functional>` through its includes.

Tests should cover each of the four outcomes from `EditFileLines`: a missing file, an editor that returns false, an editor that returns true with identical lines (the file must stay byte-for-byte and timestamp unchanged), a real change, and a write that fails. They should also confirm that the reported message text for a failed read and a failed write is unchanged for both flag kinds.